The account screens and related view controllers have drifted from the project's formatting style. Some lines are too long, include order is inconsistent, and wrapping style varies. Bring this file in line with the formatter so that it reads consistently and later diffs stay small.

In SelectViewController::loadView the three account::makeButton calls for rigsterBtn, loginBtn and touristBtn sit on single lines that run past the column limit the formatter enforces. Sibling files such as the login and registration controllers get the same treatment. Some of their long assignments break after the left-hand side with a leading "=" on the continuation line, and their include lists get sorted. This file should match. The fix is purely whitespace: I break each assignment after the variable name and put "= account::makeButton(...)" on the next line, indented.

I am not changing the arguments, the object names, the ButtonLook values or the radius, so behaviour stays identical. The rigsterBtn spelling also stays, since other code may look it up by object name. The only check is that the code compiles unchanged and that rerunning the formatter produces no further edits.